The main window still accepts a dropped file while a modal box (a message box, the About box or a file dialog) stands over it. That box already blocks clicks, so a drop should be ignored too. Otherwise the source field or other state changes behind the user's back while they are answering a dialog.

CVeltraneDlg::FilterDrop accepts a drop as long as there is a file and the source offers a copy or link action. It always picks copy or link, never a move. It pays no attention to whether a modal widget is up. Modal dialogs block mouse and key input to the window beneath them, but drag-and-drop events probably still reach its filter. So a drop lands and fills IDC_SOURCE_PATH while, say, a message box waits for an answer. I'll ask QApplication::activeModalWidget() and refuse the drop when it returns something other than the window itself. The window counts as itself because it may be shown modally on its own. This needs the QApplication include. Checking the one global modal widget covers the message boxes, About and file dialogs alike, without tracking each one by hand.

The test opens a modal QDialog parented to the window and drops a media file. It checks that the drop returns Qt::IgnoreAction, hides the box, and then confirms the source path field is still empty, so the drop left no trace.